The instrument class still carries a great deal of editor-side state and behaviour. Page switching, the tune/transpose view, the keyed control registry and the browser buttons all live on Vornell, and each editor helper has to fetch the browser through a nullable editor pointer and guard every call. Editor logic should belong to the editor, and the instrument should know it only through an abstract editor part. That way the instrument no longer depends on the editor's declarations, and the editor can be tested or swapped on its own.

Right now the program browser's button handling, Vornell::BrowserButton and Vornell::BrowserShowsFile, are members of the instrument. Each one starts by fetching the browser through editorPart and guards every use against null. ProgramBrowser::ApplyVisibility asks the plug for the page switch with plug->ControlByKey and a negated panel id. So the keyed registry, the config-page and transpose flags, and the browser glue all sit on Vornell, which only forward-declares VornellEditor and carries a custom deleter so that it can own it.

I want the instrument to hold an EditorPart and nothing more. That means these two functions become VornellEditor members. Inside the editor the browser member can be used directly, so the null checks on the browser go away. Whether the browser is always constructed with the editor still needs a look. The file button still refuses when the window is closed, now through plug->EditorOpen(). SINGLE and BANK still call RunProgramCommand on the plug, with the command constants qualified through Vornell. In ApplyVisibility the page switch lookup goes through VornellEditor::Of(*plug) and a typed ControlKey::Panel key instead of a negative integer. It has to tolerate a null editor, because a test may attach another editor, or none may be installed.

The other call sites move with this. The switch and text-toggle controls resolve the editor the same way and skip the action when there is none. The program selector gains an optional panel id so it can be keyed. The preset-browser refreshes disappear from the instrument's program setters, so the editor probably picks those up on its idle tick. That is worth confirming. Tests should pin down a few things. The browser page switch value follows pageVisible. FILE returns 0 with the window closed and 2 after opening the chooser. RECORD ALL returns what the browser reports. BrowserShowsFile reflects the file source. Controls do nothing, rather than crash, when no VornellEditor is attached.